The item benchmark builds its own disabled RecordingJournal and hands a Varnok driver and that journal to the Recorder, a setup the Recorder is moving away from. The benchmark should drive recording the way the program now does. Its stall measurements should still run without writing any journal to disk.

Today measureStalls makes a RecordingJournal with an empty header and calls setEnabled(false). It builds the Recorder from readings.driver() and that journal, then calls setRecording(true). Recording is moving behind a per-meter session. That session owns the driver, the transport and the journal. Recorder now takes only the session and offers a reading only when the session is recording and its target is the very item offered. So the benchmark has to build a session named for itself and pass that to the Recorder.

The catch is the target check. Turning on a flag is no longer enough. Recording has to start on the Measure1 item once that item exists, so the start call goes after the make_unique. Otherwise every offer is refused and the stall numbers measure nothing. The "Empty" item is never a target, which matches its role.

I am relying on a session writing no journal until a journal opener is set, as the journal benchmark's toggle suggests. I note that on the construction line. The benchmark no longer needs recordingjournal.h and includes the session header instead.